The main frame holds its toolbars, status bar and devices as raw pointers. Their ownership is kept separately in a side record and paired up through helper calls, so it is easy for the two to drift apart. We want each of these objects owned directly by the frame member that names it. Then a failed creation leaves that member empty, destruction happens in a clear order, and nothing can dangle. The frame layout tests, which read these members to check where each tool window sits, must keep working against the new form.

Today CMainFrame exposes Toolbar, Toolbar2 and StatusBar as raw pointers. The comment says the frame owns them through m_owned. CreateToolWindows calls Own to put a new object into both the m_owned slot and the public pointer, then calls Create, and calls Drop when creation fails. DeleteToolWindows drops them in reverse order. The devices follow the same pattern. Two places hold each object, and keeping them in step is the bug surface.

I am turning these members into std::unique_ptr. The owner and the name callers use become one thing. In CreateToolWindows I assign each object before calling Create, because creation may already call back into the frame, and that callback must find the member set. On failure I reset the pointer, so the member is null when a window could not be made. DeleteToolWindows becomes reset calls in the same order: status bar, then the secondary toolbar, then the main toolbar.

The plot window slots stay raw. They are MDI children that free themselves, so the frame should only observe them. I will say that in their comment rather than wrap them, because a unique_ptr there would mean freeing them twice.

The knock-on work is every caller that passed the raw pointer on. The show lambda in ApplyToolWindowFlags and the ToggleWindow calls now pass .get(). Null checks like if (Toolbar && ...) keep working, since unique_ptr converts to bool. The tests need the same fix. InFrame, ExpectAllFit and the status bar fixture's bar take raw pointers, so they get .get() too. SigGen in the text-fit test apparently became a unique_ptr as well and needs .get().

The layout tests already cover what matters, and their expected rectangles do not change. At several sizes, the main toolbar spans 0 to 36, the secondary toolbar 36 to 68, and the status bar takes the bottom 26 pixels. When the main toolbar is hidden, the secondary one moves to the top and is 32 tall. Toggling the status bar leaves the secondary toolbar's rectangle unchanged. Passing those after the switch shows that ownership moved without changing layout.